The four message-count methods on DB (the two msgCount overloads, groupMsgCount and transferMsgCount) each repeat the same boilerplate before delegating to a shared helper. Each builds a QSqlQuery on the database, prepares a COUNT(*) statement and binds its values. Only the last step, exec plus reading the first column, is shared. This duplication makes the methods noisy and easy to get subtly wrong when a new count query is added. I'd like every count query to go through a single path that owns the whole lifecycle. Each caller should state only its SQL and its values, and behaviour stays the same, including returning 0 on failure.

Right now countOf takes a QSqlQuery the caller has already set up. It runs exec, steps to the first row and returns value(0) as an int, or 0 if either step fails. Every caller therefore builds its own QSqlQuery(database) and calls prepare itself. The single-key ones (msgCount by userName, groupMsgCount by groupJid) call addBindValue directly. The range and transfer ones build a QVariantList through rangeCondition or transferCondition and then call bindAll. The shared part covers only the tail end, so four methods carry nearly identical setup.

I'll widen the helper so it takes the database, the SQL string and a QVariantList, and creates, prepares and binds the query itself through the existing bindAll. Since the helper no longer receives a query, I'll rename it to countRows and give it a short comment saying it returns 0 on failure. The single-key callers pass a one-element brace list, for example {bindable(userName)}, so both binding styles collapse into one. I considered keeping countOf and adding an overload, but a single entry point is simpler. Taking a const QSqlDatabase reference is fine because QSqlQuery's constructor accepts one. groupMsgCount must still call submitCacheGroupChat before counting so cached group messages get flushed first. I keep the table name goupChatMessage exactly as it is, odd spelling included, since changing it would break the query.

Behaviour should not change. The same SQL runs with the same bound values in the same order, and a failed prepare, exec or empty result still gives 0. I'll probably grep for any other countOf callers in the file that need to move across. A test should pin down that each of the four counts matches the number of inserted rows for matching and non-matching users, groups and ranges. It should also check that groupMsgCount includes messages that are still cached, and that an invalid condition yields 0 rather than a stale value.